Each item kind's settings panel fills its widgets through its own hand-written list of spin, check and combo loads. The undo snapshot keeps another per-kind list of the same fields. The two lists can drift apart when a field is added or changed. I want one description of each kind's fields that both the panels and the undo snapshots follow.

Today barSetting::loadFromItem loads the bar's fields into the panel one by one. These are x, y through loadY, line height and width, rotation, the showText check box and the mode combo. It then shows the empty-picture reason and loads the data file settings. The count, text, time, image and QR panels do the same with their own widgets. The undo snapshot separately names every field again: content, external-data lines, isTextOn, lineWidth, pixPath, the QR record, and more. Every new field has to be added to both places by hand, and a miss goes unnoticed.

I plan to describe each kind's fields once and have panelLoad::loadFields walk that description for the bar panel. The snapshot will keep one value per field in the same order. The non-field extras stay in loadFromItem: the empty reason and the data file. The bar's check box comment matters. Setting it from code emits no click, so loading must not regenerate the item. That needs checking in the generic path.

A test should load a bar item and confirm that every widget matches, including mode and showText. It should also take an undo snapshot and restore it, and confirm that those fields come back.